DefineBitsJPEG4 tags in SWF files are skipped today, so those images never show up as resources. They should be read like the other JPEG bitmap tags. The deblocking strength each tag carries should be kept and reported in the JSON output. It should not be applied to the pixels.

Right now the reader's dispatch names DefineBitsJpeg4 but falls through to a no-op alongside ExportAssets, video, SymbolClass and DefineBinaryData. So any JPEG4 bitmap silently disappears. JPEG4 is JPEG3 plus a deblocking parameter stored as 8.8 fixed point. I want the decoded image to go through the same handOver path as the other bitmap tags, so that budgeting, premultiplication and the original JPEG bytes are handled the same way. The one new piece of data is the deblocking value. It goes from the decode result into ImageExtras and ends up on SWFImage.

On SWFImage I use std::optional<std::uint16_t> for it. A plain 0 would be ambiguous, because a JPEG4 tag can legitimately store strength 0. Only JPEG4 images get the value, and the JSON writer emits "deblocking" as the raw integer only when it is present. I keep the 8.8 value unconverted so nothing is lost. Tests should check that a JPEG4 tag produces an image with the expected stored deblocking. They should also check that JPEG2/3 images leave it empty and that their JSON has no "deblocking" field.